The report-design tests copy the layout instead of checking it. One keeps its own list of every named field and counts them on the page; another lists every fixed label, word for word. Any edit to the design breaks them, yet neither checks that the printed boxes line up as on the official form. I want tests that hold the layout's real structure: the rate rows, the account boxes and the symbol inside its frame. The BMP size reader also has no test for the oldest 12-byte header or for a zero-sized picture.

Right now `CadaCampoConNombreEstáUnaVezYDentroDeLaPágina` builds its own list of names through `CamposConNombre`. That list holds the report fields, the 26 `rptCasilla` boxes, six `rptTipos` and the eight `rptCCCIng`/`rptCCCDev` boxes. The test then checks that each name appears exactly once and that every element lies within the page. `LlevaTodosLosRótulosFijosDelImpreso` does the same for the printed labels, including the counts of "Importe" and "euros" and the box numbers 01 to 26. Both are inventories of the design data. They fail on any rename or wording fix, and they say nothing about where things sit relative to each other. A row of boxes could drift apart and both tests would still pass. The other test files in this change move in the same direction: shared helpers replace local copies and tests that restated another module's rules. So I am dropping these two rather than patching them.

In their place I want one test, `CadaFilaEnSuRenglónYCadaImagenEnSuMarco`, that checks relations. First I find the "Base Imponible" heading by its text and assert that `rptCasilla1` starts at or below its bottom. Then, for each of rows 1 to 6, three things must hold. The rate box `rptTipos` r and the quota box `rptCasilla` r+6 share the base box's top. For r below 6, the next base box starts exactly where this one ends, so the rows touch. The sixth quota, `rptCasilla12`, must end at or above the top of `rptCasilla13`.

For the account boxes I check one from each end, `rptCCCIng0` and `rptCCCDev3`. Each must sit at or below the bottom of `chkFPCuenta`. Finally, `imgPDF` must lie inside `shpPDF` on all four sides, using ≥ and ≤ so that a picture filling its frame exactly still passes. Exact equality suits the row tops and the touching rows because the form is drawn that way. Inequalities suit "under" and "inside", where a gap is allowed.

The test fetches elements by name through `Informe::Elemento` and asks `Informe::Existe` whether a name is there. I assert true for `imgPDF` and false for an invented `imgNoHay`, which pins the negative answer too. I still need to check that `Elemento` exists and how it behaves on a missing name. I copy the `ElementoPágina` results by value, so the test does not depend on what `Elemento` returns.

For the BMP reader, the current cases are an empty string, a bare "BM", a "PK" file and a truncated 30-byte prefix of a 600-dpi monochrome file. All of these must be rejected. None of them covers the old 12-byte header, where width and height are 16-bit values, not 32-bit. I build one by hand. It has "BM", twelve zero bytes for the file header fields, the header size 12 as four bytes, then width, height, planes 1 and bit count 1, each as two little-endian bytes. That makes exactly 26 bytes, and I assert that size first so the fixture cannot silently go wrong.

A 345 by 142 picture must be read, with height 142. A zero width or a zero height must be refused. I need to look at `LeerTamañoBmp`. It probably handles only the 40-byte header, or it may not reject zero sides, and it may need to branch on the header size. It also must not ask for more than 26 bytes when the header is the short one. The `TwipsDePíxeles` checks stay as they are.